When I build a one-standard model from an open (or short) measured at the end of a lossy fixture, it is sometimes refused as "too short", even though the fixture is about 1.6 ns long. On a band-pass grid the launch pad's own reflection can peak above the standard's echo, which the line's loss smears out. The delay search takes the largest peak, so it reports about 0 ps instead of the round trip. I want the delay of a reflect standard to be its echo. Thru measurements and ones with weak late re-reflections should keep their current delay.

Today calculateImpulseResponse takes the largest coarse peak as the fixture delay and then refines around it. That is right for a thru, where the through path dominates. For an open or short at the end of a line, the band-pass response has no DC. A small shunt capacitance at the launch then turns into a rising reflection that fills the band and can exceed the echo from the standard, because loss spreads the echo out. The largest peak lands near zero, and the reflect process takes that as the fixture delay.

I will let the caller choose the peak. The default stays the largest peak, so the other callers probably keep their behaviour, though I still need to check them. The other choice walks back from the end of the coarse response and takes the last local maximum that is at least half the largest, at a positive time, and after the largest peak's index. Negative times are the response wrapped around. Re-reflections after the echo are weaker by a further reflection of the fixture, so the half threshold should exclude them. Scanning from the end and stopping at the first qualifying maximum picks the latest strong one. If nothing qualifies, the largest peak stands. The choice also has to pass through usableImpulseResponse, and ReflectProcessOpenOrShort::calculateImpulse has to ask for the last strong peak.

The test should build a 0.05 pF shunt launch cascaded with a lossy 800 ps line, terminated open. It should expect a delay of 1.6 ns within 20 ps on both grid modes. On band-pass it should also confirm that the largest-peak search still reports under 100 ps, so the fixture keeps showing the fault. A second case puts a 0.4 echo at 900 ps behind a main peak at 300 ps and checks that the delay stays at 300 ps.